Each esptool command is described in several places that must be kept in step. Its argument grammar and help text sit in one big grammar builder, its command word is mapped to an enum elsewhere, and its option values are read and checked in yet another spot. Adding or changing a command means touching all of these, and a test cannot supply a different set of commands with their own grammar. I want each command to own its name, help text and arguments in one place, with the grammar built from the command table the caller passes in, and with parsing behaviour unchanged.

Right now `build_grammar(env)` builds the main parser and then one `Parser` per command by hand. Each has a large raw-string help constant (`write_flash_help`, `verify_flash_help`, `erase_region_help` and the rest) and its actions pushed inline: `help_option()`, `flag_option`, `value_option`, `flash_pairs`, `spi_connection_option()`. Defaults such as `flash_freq` come from `env_or(env, "ESPTOOL_FF", "keep")`. Separately, the arguments code maps words to a `Command` enum and turns the namespace into per-command option structs. So a command's grammar, its help and the code that reads its values live in different files and are held together only by matching strings like "flash_freq".

Other layouts are possible, such as splitting `build_grammar` into per-command helpers inside this file. I would rather have `build_grammar` take the `CommandTable` that `run_command_line` already receives. Each entry gives its name, its help text and an optional function that returns its actions for a given environment lookup. The builder then just loops: it makes a parser called "esptool " plus the name, starts it with `help_option()`, and appends whatever the entry's arguments function returns. This is what lets a test's recording table bring its own commands. It also lets the help strings and option choices move out of this file and sit beside the code that uses them.

For that to work, the action builders have to be usable by the command entries. So I'm closing the anonymous namespace right after `store_spi_connection`. `help_option`, `flag_option`, `value_option`, `flash_pairs`, `spi_connection_option` and `env_or` then get external linkage. `action_error` and `FlashPair` are only needed by the internal store callbacks, so those using-declarations move inside the anonymous namespace. The default arguments (`exclusive_group = -1`, `type = ValueType::Text`, empty choices, `std::nullopt` default) have to move to the declarations in the header, because a definition can't repeat them. The header needs a look to be sure it declares all of these with the same defaults.

There are some edge cases. Commands with no options of their own, such as chip_id, read_mac and version, should be able to leave `arguments` null and still get `-h`, so the null check matters. Positional order now comes entirely from the order of actions an entry returns. For example, erase_region's entry must still yield address before size, and read_flash must yield address, size, filename. The `--compress` / `--no-compress` pair must keep sharing exclusive group 0. `grammar.commands.emplace` ignores a second entry with the same name, so the table should not contain duplicates.

Environment defaults still skip argparse's choice check. The `require_choice` check and `write_flash_options` are leaving the arguments file. The engine will still refuse what it can't carry out after parsing, but for each command's own options that now happens through that command's entry, with the connection still checked in the arguments code. Bad values such as ESPTOOL_FF must still produce the same FatalError from whichever entry now owns them. `ParsedArguments::command` probably becomes a pointer to the matched entry rather than an enum, and the test helpers that named commands through the enum need to read `command->name` instead.

Tests should check that every command in the real table still parses and dispatches, including erase_region and read_flash, which were missing from the dispatch rows. erase_region with `ALL` should give an address and no size. read_flash should carry address, size and path through. verify_flash should receive its address/filename images. The run helper should take a command table as a parameter so a test can pass its own.